The picture conversion methods and the method comparison table depend on octree scratch state that callers cannot see or control. Callers should own and supply that state, so that a caller can reuse it across conversions and still get identical output for the same input.

Today Compare_Methods takes only the loaded image and builds every candidate and refined picture on its own. Build_Method_Picture likewise takes just the image and a method number. Whatever scratch the octree quantizer uses sits below these calls, probably in a shared pool, so callers have no say over it. I want one workspace to be created by the caller and passed down through Compare_Methods, Build_Candidates, Convert_Refined, Refined_Palette and Build_Method_Picture. Creating a fresh one inside each function would still hide it and would allocate it again on every call.

Every call site needs the extra argument: Compare_Input, Run_One and Read_Input, the refined conversion tests, and this comparison test. The risk is that state left over in a reused workspace could change results. This test should keep checking that each row from Compare_Methods matches a row built separately through Build_Method_Picture with the same, already-used workspace. It should also keep the quality bounds: PSNR above 15 and mean delta E below 20.